The room view redraws the whole hall (far walls, floor, grid, columns and near walls) on every paint, even though none of it moves when the listener is dragged. That wastes time on each frame while a figure moves. The hall should be drawn once for a given view size and display pixel scale and reused after that. The figures still have to sit between the far and near parts of the hall.

The projector's face helper is a template over the quad type. The walls call it with KW_WallQuad and the column sides call it with KW_ColumnQuad, and those are two separate structs with identical fields. Caching the hall as two pre-rendered images means I need the screen bounds of every far wall, near wall and column quad. With two distinct types I would have to write that bounds helper twice or template it too. So I am merging them into one KW_Quad type in the geometry header. KW_WallQuad and KW_ColumnQuad stay as aliases, which means drawWalls, the column drawing and the vectors in the frame geometry keep compiling unchanged. The face helper then loses its template parameter and returns KW_Quad directly, and the three call sites drop their explicit type arguments. The column-square lambda that builds a KW_ColumnQuad by brace initialization keeps working through the alias.

On the view side I am adding a below layer and an above layer. Each one is rendered at device pixels, cropped to the region it covers, and rebuilt only when the width, height or pixel scale changes. The crop is grown by the widest outline and clipped to the view. If it comes out empty, for example when there are no near walls, the layer is simply blank. A test should pin down that walls and column sides come out with the same corners and shades as before. It should also check that the near-wall and far-wall split is unchanged.